Formatting date, time and date-time cells as text costs more than it should. Every date value is converted twice on its way to text, and exports with many such cells pay for that on each one. Each value should be converted once, and the text must stay exactly the same, including for negative and near-midnight values.

Right now `Decode` calls `DecodeDateTime` for the year, month, day and time parts. Then it calls `DateTimeToTimeStamp` a second time just to get `Date` for the weekday. That is two conversions of the same `TDateTime` on every formatted cell. It also means the weekday and the calendar parts come from two different computations. If they ever treat rounding differently, for example a value like 0.999999999 close to midnight, or a negative value like -1.5, they could disagree. My plan is to convert once with `DateTimeToTimeStamp`, then decode the parts from that stamp with `DecodeTimeStamp` and take the weekday from the same `stamp.Date`. The alternative is keeping `DecodeDateTime` and caching the weekday somewhere else, but that still converts twice and keeps two sources of truth.

Alongside this, the cell reader will remember the last formatted date text, so repeated values skip formatting entirely. The test table needs both repeated and changing moments to exercise that. The tests should check that the text is unchanged for negative, fractional and extreme values such as 2958465.5. They should also check that the weekday matches the date in every row.